The volume menu screen, like much of the shell, reads screen size and engine objects from a grab-bag of loose globals. That makes it hard to see who depends on the engine setup and who owns that state. It should get the screen dimensions from the engine setup it belongs to, with unchanged on-screen behaviour.

This menu screen includes the shared globals header only to reach screenWidth and screenHeight. VolumeBarLength scales the bar by screenWidth, and VolumeScreen scales the sound-bars image height by screenHeight. Other files are being moved off the same header. Engine state such as engineRoot, engineCamera and the screen size goes through the accessor from engine_setup.h. Timing such as gameClock and frameTime goes through Clock() from events.h. To stay consistent, I swap the include for engine_setup.h and qualify both reads as Engine().screenWidth and Engine().screenHeight. I don't add a local alias or cache the values, because the other files call the accessor inline.

The arithmetic has to stay exactly the same. The int64_t cast in VolumeBarLength comes before the multiply by 150 and screenWidth and the divide by 80518. The 125/480 height scaling stays in integer order. Any other names this file used to get through the globals header, such as textOverlay or the volume values, probably come from game_state.h or overlays.h, but that still needs a look so the build doesn't quietly break. A test should pin VolumeBarLength at volumes 0 and 127 for a 640-wide screen.